When a change to the Default session is applied to all sessions, any session that did not take the change is reported as read-only. That includes sessions whose write actually failed, for example because the disk is full. The user is told something harmless when real data was not saved. Failed writes should be reported separately from read-only sessions, and a failed save of the Default session itself should be reported too, so users know their settings were lost.

Today ReportApplyTally returns early when visited equals updated. Otherwise it shows kMsgSessionsReadOnlyNotUpdated with visited minus updated as the skipped count, so every non-updated session counts as read-only. The tally already carries a failed count, so I can split the figure. Read-only becomes visited minus updated minus failed, and the existing message is shown only when that is positive. A second message, with an error icon, is shown when failed is positive. It gives the failed count and the total, says the disk may be full or the files may not be writable, and says those sessions keep their old settings. I keep one message per cause rather than merging them into one string, so each case reads cleanly and the read-only text stays as it is. The early return goes away, because both conditions cover the all-updated case. In EditDefaultSession, a false result from database.Save also gets an error message, since losing the Default session's own changes is just as silent today.

The test is table-driven over tallies. With {4,4,0} no message follows the Yes question. With {3,4,0} the only message is the read-only one naming 1 of 4. With {1,4,2} there are two messages in order: read-only for 1, then the write failure for 2 of 4. Each row has to change the columns to a fresh value, or OK would have nothing to apply. The test asserts the exact question count and texts. Elsewhere, a lambda capture in PersistPageStateMap is renamed, probably to avoid capturing a structured binding directly.